When a table in a PDF has its cells filled by value, as a spreadsheet printed to PDF often does, the converted PowerPoint and HTML tables should show the same fills. Each cell should take the colour the page shows over it, with the later fill winning where fills overlap. A cell the page fills white should stay clear, and so should a merged cell whose parts show different colours. To check this, the test fixtures need a page shaped like such a sheet, plus tests that pin the resulting cell fills in both output formats.

The table fixtures today all go through `table()`, which paints one grey shade and then draws rules and words. None of them layers fills, draws a box downward from its top, or puts a merged cell across rows of different colours. Reading fills from the page, with the last fill drawn over a point deciding its colour, is the behaviour behind `setCellFills`. That cannot be checked without a page that exercises it, so I am adding a `ShadedByValue` case to `tablePagesPdf`, built by its own `shadedByValue()` function. I keep it out of `table()`, because none of `table()`'s existing parameters can express overlapping fills.

The page has five column edges and six row lines. The head cells are filled grey one by one. All four body rows are then filled green, and bands drawn afterwards override that: the second body row is filled salmon and the third white. Every box is given as a top edge with a negative height, the way browsers print them, through a small helper `fillDown`. This checks that the detector normalises boxes whose height is negative. The rule at the third row line starts at the second column, and no word is placed in the first column of that row. As a result, the first column's cell spans the green row and the salmon row, and it should end up with no fill. The white row tests that white counts as no fill. The grey head tests cell-by-cell fills that touch at their sides.

The new enum value and its comment go in the support header. The PPTX and HTML tests then read each starting cell's fill in reading order. The expected order is four greys, then the merged cell clear, three greens, three salmons, four clears for the white row, and four greens. This pins down several rules at once: the last fill drawn wins, white becomes none, fills that touch at cell sides do not bleed, and a merged cell with mixed colours gets no fill.